Layout markup can't use an `ActiveX` element today. The builder's table of built-in control names has no entry for it, so markup that tries to host an embedded ActiveX object gets no control. The builder should create an ActiveX host control when it sees the `ActiveX` tag name, just as it does for `Button` or `Container`.

The builder turns a tag name into a control through the kBuiltInControls array. Each entry pairs a wide-string name with a MakeControl<T> factory, for example L"Button" with CButtonUI and L"Container" with CContainerUI. No entry exists for ActiveX, so an `<ActiveX>` element has nothing to map to. The CActiveXUI class probably already exists or is being added under activex/ActiveXUI.h. I only need to include that header and add an {L"ActiveX", &MakeControl<CActiveXUI>} row. This keeps the control on the same table-driven path as the others and avoids a special case in the lookup code.

The lookup probably scans this table by name. I still need to check whether it matches names exactly or by prefix, and whether order matters. "ActiveX" doesn't share a prefix with its neighbours, so placing it after "Control" should be harmless. I also need to confirm that CActiveXUI is default-constructible, since MakeControl<T> presumably requires that. A test should build markup containing `<ActiveX>` and check that the created control is a CActiveXUI.